Converting delimited rows to an HTML table from standard input first reads the whole input into memory, splits it into lines, and only then converts. A large table piped in can therefore use a lot of memory before any output appears. The command line should instead be able to feed the table engine one row at a time: one pass over the input finds the widest row, and a second pass writes the rows. The output must stay byte-for-byte what the in-memory conversion gives. Separately, a cell holding a rule must not wrap that rule inside a paragraph when the tag set forbids it, as HTML5 does.

ConvertTableInPieces already writes its text in pieces through a callback, but it takes the whole vector of rows. It scans that vector twice. The first scan uses the `counting` check point and finds `widest`, the largest count of separators. The second scan uses `check`. It trims each row unless the separator is TAB, skips empty rows, emits one cell per separator, and gives the last cell a span of `widest - cells + 1`. A lambda flushes `out` whenever it reaches kTablePieceBytes. Nothing here holds more than one row at a time except the input vector itself. So the only thing that stops the command line from streaming is that the row loop and its state are locked inside one function.

I want to lift the second scan into a small stateful writer. It holds what the loop held before: `widest`, the context, the write callback, the progress and check point, the separator, the position and the pending output. It also offers AddRow and Finish. The command line can then count rows on one pass over its spooled input and call AddRow on a second pass, without building a vector. ConvertTableInPieces keeps its first scan and simply drives the writer, so both paths share one body of row logic and cannot drift apart. A different option would be a line-source abstraction passed into ConvertTableInPieces. That would pull knowledge of the two passes and the file reading into the engine, and a push-style writer keeps the engine unaware of where the rows come from. The caller also needs the separator to count rows, so the file-local SeparatorOf becomes a public TableSeparator that takes the RunContext.

There are some details to keep the same. The check point takes `progress_` by reference, so `progress_` must be declared before `check_` so that it is built first. The constructor writes the opening line right away, chosen by VisibleBorderCheck, just as the old code did before its loop. AddRow advances `position_` by the row size plus one and returns false when the check point reports a stop. An empty row, after trimming when the separator is not TAB, returns true and writes nothing. This matches the old `continue`. Finish appends the table's closing line, writes the rest, and clears it. The `total` argument defaults to 0 and only spaces the stop checks. The writer holds a reference to the context, so the caller must keep the context alive and must not copy the writer.

The rule fix belongs in AddCell. Under HTML5 an `<hr>`-style rule cannot sit inside a paragraph. The normal cell markup, through `cell_rest` and `cell_close`, probably opens and closes one. I now format the cell text first. When `tags.RulesLeaveBlocks` is set and the text contains `tags.RuleElement`, the cell gets just `>`, the text and `</td>`, with no paragraph. In every other case the output is unchanged: `cell_rest`, the text, `cell_close`. The span attribute and the bordered-cell markup are still written before this branch, so they apply to rule cells too.

Outside this file, the header declares the writer and TableSeparator. The command line's ConvertRows moves to a spooled input. It counts widest and total with ForEachSourceLine, so its row splitting has to agree with what the old SplitLines gave, or the output will differ. The other places that use TableSeparator or the writer also still need a look.

Tests should check that the pieces from the writer, joined together, equal ConvertTable's text for the same rows. That includes blank and whitespace-only rows, rows shorter than the widest, and each separator choice. They should check that a requested stop makes AddRow return false, and that a single row much larger than kTablePieceBytes is flushed in several pieces. They should also check that a cell with a rule under a tag set with RulesLeaveBlocks gets no paragraph, while the same cell under the other tag set keeps the old markup.